In the window type editor, when I type U_w into its field key by key and the field holds a value the editor refuses (such as 25 where 0 to 20 is allowed, or an empty field), the project window list still shows heat losses H_T. Those come from the last accepted U_w, not from what the field shows. While the field is refused, the list should show no heat losses, and it should show them again once a valid value is typed.

Right now ProjektfensterListeFuellen builds its rows from ProjektfensterZeilen with the type's stored data. When the U_w field is refused, the type keeps the last value it accepted. The H_T column, including the sum row, then shows numbers that belong to that old value, and the user reads them as matching the field. I check the field the same way the editor decides acceptance: Angenommen(IDC_FE_UW, 30, uw). If it is not accepted, I overwrite the H_T cell of every row with "--", the sum row included. To name the column I use kFensterSpalteH_T rather than the bare 6. I keep this in the dialog and out of ProjektfensterZeilen, because that function only sees the type and the variant, not the field's text.

Order matters. In SetupWindow the list is filled before FensterAnzeigen puts the type's values into the fields, so the check would read a field that is not filled yet. I therefore call FensterAnzeigen first. The test should type into the field key by key: empty, then "2", "25", back to "2", "2.", and "2.5". It should check that H_T shows "--" for every row while the field is refused, and that the computed values come back, matching p.pf H_T, once a value is accepted.